The interface that writing a file atomically goes through is wider than it needs to be. It wraps every file-system call, including cleanup and the folder flush, whose results are ignored anyway. I want it to cover only writing the new content and putting it in place, so the test seam stays small.

Right now writeFileAtomically sends every step through FileOps: creating the temporary, writing, syncing, closing, renaming, flushing the folder and unlinking. Several of these can't change the outcome. remove returns void, and the result of syncFolder is thrown away after the rename. Faking those calls only makes the interface and SystemFileOps larger. The steps that write the new content and put it in place are write, sync and rename, so I'll keep just those virtual. mkostemp, close, unlink and the open/fsync/close of the folder will be called directly inside writeFileAtomically.

The behaviour has to stay the same. A close error is still folded into the result when nothing failed earlier. The fd is still closed even after a failed write. The temporary is still unlinked on any error. A failed folder open is still skipped quietly. Test doubles that override the dropped methods with override will stop compiling, so they probably need trimming. Tests should check that a failed write, sync or rename returns that errno, leaves the target untouched and leaves no temporary behind.